The options frame fails when the settings file holds a display colour entry (Background, Scale, Voltage, Current or Power) that is not a whole number, for example after a hand edit. Such an entry should fall back to the default colour index so the options still load.

Right now Updata_Options reads each colour key with ReadString, using "2" as the fallback, and passes the result to StrToInt. A missing key works, because it yields "2". A key that is present but holds text, a blank or a fraction goes straight to StrToInt. That probably raises a conversion exception, which aborts the whole refresh, and the remaining keys and colour selects are never filled in. TIniFile already has ReadInteger, which returns the given default when the value will not parse. So I swap the lambda body to ini.ReadInteger(section, key, 2) and keep the same default. I considered wrapping StrToInt in try/catch or switching to StrToIntDef, but ReadInteger is shorter and says what I mean. A short comment will record that bad values fall back.

A test should cover a non-numeric value, an empty value and a missing key, and all three should give 2. A valid number should still come through unchanged. Values that parse but fall outside the colour select's range are a separate problem, and I still need to check how the selects handle them.